The playback page has no way to open its "播放偏好设置" (playback preferences) screen. The page needs to produce that settings model on demand, built on the same shared preference services the other settings screens use, so that changes made from the player reach the global playback preference and sync like everything else. The account settings and voice selection screens also need to be reachable from QML with a fresh model each time they open. Without this, users cannot change playback preferences from the player itself.

Right now makePlaybackSurfaceHostModel passes only the playback session, the system DelayScheduler, the RandomSource and the owner into PlaybackSurfaceHostModel. The host model knows nothing about settings, so the page cannot create a PlaybackSettingsModel. The host model's constructor now takes a PlaybackSettingsFactory before the parent, and its makePlaybackSettingsModel returns nullptr when the factory is empty. I need to pass the factory here and not leave the default.

I don't want the host model to hold the session, defaults, clock, preference sync, API client and connectivity itself. So I'm putting the dependencies in one preferenceEditorServices() bundle. The environment key comes from BackendConfiguration::environmentPartitionKey on the backend base URL. A settingsScreens() struct of factories covers cache management, voice selection and playback settings, and I hand settingsScreens().playbackSettings to the host. AccountSettingsModel also takes the screens, and makeVoiceSelectionModel builds from the same services, so every editor of the global preference shares one set of pointers.

The playbackSettings lambda calls settingsScreens() again when it runs. That is lazy, so it doesn't recurse at construction, but each lambda captures `this`, so the container has to outlive every model it makes. That probably holds because the container owns the app's lifetime. The services struct holds raw pointers from m_session, m_defaults, m_clock and m_connectivity, so those must be set up before any factory runs. Tests should check that makePlaybackSettingsModel returns a model when a factory is given and null when none is. They should also check that the voice and account models see the same preference services, including the environment key.